Several puzzle rooms repeat the same three guards word for word. One decides whether the deferred build in AfterLoadInit may run: the state is queued and the resources are there and loaded. One lets Reset skip a room that has not been built yet. One reads the shared base record on a copy of the reader. These copies can drift apart. The rooms should share one meaning for each guard and keep their current behaviour exactly.

Today each room's AfterLoadInit returns early unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() holds. Reset returns early when the state is kConstructed, kWired or kQueued. LoadSelf copies the reader into probe and calls CRoomBase::ReadRecord on the copy into a throwaway Record. On failure it sets in = probe and returns. The bottle room and the poison puzzle base carry all three verbatim, and the main lab room carries the first two. A new state, or a changed rule for when a build may start, would have to be patched in every copy, and missing one would give rooms that disagree.

I am moving the conditions into shared helpers that live with the room base class: IsTimeToBuild(m_state, m_res), HasBeenBuilt(m_state) and ReadBaseOnCopy(in, probe). I am not making the rooms call a common base method for these checks, because their AfterLoadInit and Reset bodies differ after the guard. HasBeenBuilt must return false for exactly those three states and true for every other state. ReadBaseOnCopy must still copy the failed probe back into in, so the reader's error state comes through. Other rooms with the same copies probably need the same edit, and I still need to check that. Tests should pin down, for each state, whether the build and the reset run, including a missing or unloaded m_res. A refused base record should leave the room unchanged and the error on the reader.